Two copies of the program that share a data folder can wreck each other's temporary folder at startup. One copy picks a free "dlltemp" name, creates the folder and only then locks it. In that gap another copy's clean-up may delete the folder, or a second start may pick the same name. The stop also sweeps away every unheld temporary folder, including one another copy has just created. Each running program needs a temporary folder that is its own from the moment it exists. A stop should delete only that folder and leave folders belonging to others for the next start.

Today `start` releases any old lock and runs `removeTempFolders`. That function probes each "dlltemp*" directory with `heldByRunningProgram` and deletes the ones whose lock is free. After that, `start` walks the names until `nameTaken` says one is free and calls `createTempFolder`, which uses `create_directories` and accepts any directory at the path. `lockTempFolder` comes last. `StopSNMPLibrary` calls `FreeSNMP` and then releases the lock. It then runs `removeFoldersAfterStop`, which sweeps the whole data folder again and deletes the current folder, with a retry after `kUnloadDelay`.

This leaves several races. Between `create_directories` and the lock, the folder is unheld, so another program's clean-up or stop may remove it. Two starts can pick the same free name, and `create_directories` succeeds for both because the directory already exists. The clean-up checks the lock and deletes later, so a program can take the lock in between and lose its folder anyway. A failed lock also goes unnoticed, because start carries on with `lockFd` at -1.

I want creating and locking to be a single step, and claiming a name has to be exclusive. Plain `mkdir` fails with EEXIST on a name that is taken, so a name counts as ours only when our own `mkdir` created it. After that I `lstat` the folder, open and flock the lock file, and check two things. The folder at the path must still be the inode I created, and the lock file now at its path must be the file I hold. If either check fails, someone deleted or replaced the folder in the gap, and I move on to the next name instead of trusting it. An EEXIST on a name means move on. Any other mkdir error stops the scan and is retried every 100 ms, up to `tempFolderAttempts` times. I bound the names at `kMaxTempNames` and report EEXIST if all of them are used.

For the clean-up, checking the lock alone can never be enough. A folder that exists but has no lock file yet, or whose lock file is not yet flocked, looks abandoned. I therefore spare folders whose last write time is under `kYoungFolderAge`, and I treat a failure to read that time as young too. For older folders I take the lock myself and delete while holding it, so no one can claim the folder partway through. A folder that has no lock file at all is simply deleted.

The stop and restart paths change too. `removeOwnFolder` deletes the folder while it still holds the lock, keeps the retry with `kUnloadDelay`, and only then closes the descriptor. It does nothing if we hold no lock. `start` calls it before anything else, so a restart no longer leaves its old folder unheld for the sweep. `RestartSNMPLibrary` no longer needs its own `releaseLock`. The stop leaves other programs' folders to the next start, and `removeFoldersAfterStop` goes away. `createLockedTempFolder` writes the descriptor straight into `s.lockFd`.

Tests need to cover several cases. Folders in the existing stale-folder test now have to be aged, or the clean-up will spare them. A table of cases should check that old folders, with or without a lock file, are deleted, and that held folders and freshly made folders are kept. When a folder is kept, the start should move to "dlltemp1", and the stop should delete only that folder. Another test should show that a stop keeps an old unheld folder and that the next start removes it.